The space flight code calls straight into the fleet system in many places: on ship destruction, jump-out, docking, attacks, waypoints, scene filling and autopilot. That ties space to the fleets module. Space should only announce these events, and fleet handling should react to them without space depending on fleet code.

Today, when a ship is destroyed in Destroy and it belongs to a fleet (s.FleetIndex < NoShip), the code calls RemoveShipFromFleet directly with the fleet index, the fleet ship index, the fighter flag, the ship slot and whether the blow was live. The other space files call fleet functions directly too: SetFleetOrder, PassOnFleetJump, HandleFleetArrival, ReportFleetEvent, PlaceFleetsInSpace and SyncFleetsFromSpace. Some of the fleet jump logic even lives inside space itself. That puts space code on top of fleet code. I want space to raise named events that fleet code subscribes to, following the hook pattern already used by things like loophooks.

Here I swap the direct call for CALL_HOOK(FleetHooks.ShipLost, ...) with the same arguments and the same guard, and include the hooks and fleethooks headers. Fleet code then has to register a ShipLost handler that does what RemoveShipFromFleet did. I still need to check how CALL_HOOK acts when nothing is registered. A test should check that destroying a fleet ship still removes it from its fleet record, with both the live and the non-live blow cases.